Test setup across the suite builds scenes by inserting objects into containers, naming cameras and viewports, adding faces and polyline points, and regenerating objects. The status codes those calls return are thrown away with void casts. If one of these setup calls fails, the test runs on a broken scene and fails somewhere unrelated, or passes by accident. Setup failures should be reported where they happen.

Right now the scene tests and their helpers call container_insert, obj_default_name, mesh_add_face, plist_add and regen_object with a (void) cast. That silences the unused-result warning and discards the return value. These functions return 0 on success, judging by how model_add_object and mesh_add_grid are already checked with ASSERT_EQ(..., 0) nearby. A failed insert or naming call would therefore go unnoticed. In SceneTest the first thing to break would be a triangle count of 144 or the view-point list {"Front", "Plan"}, which points the reader at the wrong code.

My plan is to wrap each of these calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of them sit inside helpers that return a value or void, such as add_polyline, add_spot and make_drawing. ASSERT cannot be used in a non-void function. EXPECT also keeps reporting further failures instead of stopping at the first one. The first real ASSERT, or a mismatch downstream, will still fail the test. The same treatment goes to every test file and fixture that uses the pattern, so the convention stays uniform. None of this changes what is being tested. The gain is that an unexpected non-zero return is reported at the call that produced it, and the tests themselves become the check that these setup calls succeed.